When a colour JPEG is decoded to BGRX, the RGBX-to-BGRX swizzle runs as a plain per-pixel byte loop inside the decoder wrapper, even where SIMD kernels exist for the IDCT and colour conversion. This step should be vectorised as well, keep the X bytes of the output untouched, and produce results identical to the scalar path.

Today CJpegImage::DecodeToBgrx copies each colour row by hand: for every column it writes pixel[0..2] from row bytes 2, 1, 0 and leaves pixel[3] alone. Every other hot step already goes through JpegKernelSet, which has scalar and SSE2 entries picked by jpeg::kernels::Active(). I will add a storeBgr entry to that table instead of putting intrinsics in the wrapper, so the kernel checker can compare every set against plain. The plain version keeps the old loop. The SSE2 version handles four pixels per step with dword masks: it moves the low byte up 16 bits, moves byte 2 down, keeps G, and merges in the 0xFF000000 bytes of the existing destination so X is preserved. The remainder of fewer than four pixels goes to the plain kernel.

The X byte needs care: the SIMD path has to read the destination before it writes. The table's initializers in both kernel files need the new member. The test should fill the destination with random bytes, try widths 1 through 37 so both the tail and full blocks run, and compare the whole buffer against plain, X bytes included.